The public record-plan header exposes internals that users should never touch. `PlanTables::data()` and the nested `PlanTables::Data`, `EncodePlan::Steps` and `DecodePlan::Steps` types sit in the public sections. Right now a caller can name them, read the tables' raw contents, or come to depend on how a plan is compiled. These types exist only so the encode and decode plans can share work. They should become private, reachable only by the two plan classes. The plans must keep behaving exactly as they do now: same tables, same pieces, same errors.

Today `PlanTables` declares `struct Data` and `data()` as public, and `EncodePlan` and `DecodePlan` each declare `struct Steps` publicly. The reason is that the plan sources define these types and use them inside their anonymous namespaces: the kernel helpers take `const Steps&` through `using Steps = EncodePlan::Steps`, and the decode side names `PlanTables::Data::Piece` and calls the static `PlanTables::Data::pieceOf`. The table-building code also uses `fillWritten` and `fillRead`, and they take `PlanTables::Data&`. None of these free functions could keep naming the nested types once they are private.

So I'll move the real contents out to names the internals can use freely. The tables become `record::PlanTableData`, in an internal header, with `pieceOf` as a free function in `record`. `PlanTables::Data` becomes an empty subclass of it, and `fillWritten`/`fillRead` move into `record`. Each plan's contents become a file-local `Plan` struct, and `EncodePlan::Steps` / `DecodePlan::Steps` derive from it after the anonymous namespace. The helpers keep `Steps` as an alias for `Plan`, so their bodies stay the same. In the header I move the declarations under `private:` and add `friend class EncodePlan; friend class DecodePlan;` to `PlanTables` so the constructors can still call `tables.data()`.

I considered adding friend declarations for every helper instead, but they live in anonymous namespaces, which makes that awkward. Construction changes slightly: `Steps` now has a base, so the aggregate init becomes `Steps{Plan{...}}`. `plan->forms = &plan->tables.data()` still converts `const PlanTables::Data*` to its base pointer. Tests should confirm that the private names no longer compile from outside, and that the encode and decode output and the wrong-use errors are unchanged.